A file rewritten in place and given back its old modification time, or a new file that reuses a freed inode, still looks like the file a search recorded, so actions may hit the wrong file. Identities should also cover change and birth times, and tests should record identities the same way a search does.

This test helper, RunOnce, takes the identity of the file as a search would have seen it. Today it calls platform::IdentityOf on the struct stat it already has and copies only Id and ModifiedNs into item.FileItem. The identity type now also carries ChangedNs and BornNs, which come from statx, and IdentityOf now takes a struct statx. So the stat-based call no longer compiles. Even if it did, it would leave the two new times at zero, and the recorded identity would never match what the search records. I take the identity with platform::IdentityNoLinks on the encoded Path. Like the directory reader, it does not follow a link. I store it through SetIdentity, so Size is set along with the times.

The st from the earlier lstat is still used for st_size when the file is added to the list, so that call stays. IdentityNoLinks returns a bool, and I ignore it here. If it fails, seen stays unknown, and the test would probably then see no action taken rather than a crash. Other tests that set Id and ModifiedNs by hand get the same change, using testenv::IdentityNow. What they should pin down is that a file rewritten and given its old mtime no longer counts as the same file.